The loaded player records hang off the match seats, so anything that holds a match also carries records that only the records and ranking screens use. Those two screens also keep their current page as bare integers in a shared, untyped screen-state slot; ranking uses 2 and 3 so it does not clash with the records pages 0 and 1. I want the seat records kept apart from the match and each screen's page held in clearly typed state. Behaviour must stay the same: page turning, tab drawing, clearing records on leave, and seat zero left as it was after ranking.

Today `match::TPlayer` has a `PlayerRecord` shared pointer. `OpenRecords` fills it for both seats before calling `records::LoadData(g.DataFolder, g.match, seat, false)`, and `LeaveRecords` resets it on every seat. `VSRecordCulc`, `BuildRankingTable`, `RecordMatchResults`, `RegisterPlayer` and `SavePersonalKeys` all reach the records through the match. The page number lives in `(*g.ScreenState)[ScreenPage]`. Each screen file has its own `Page(Game&)` helper that creates the `ScreenStateRecord` on demand. The ranking file sets `PageList = 2` and `PageTable = 3` only so its values differ from the records pages.

The records are really per-screen state that happens to be indexed by seat, and the match is the wrong owner. The integer page slot hides which screen owns it, and it depends on the two screens picking numbers that do not overlap. I'll hold the two records in a separate `records::SeatRecords`, indexed by seat, and pass it next to the match to every records function that needs it. `Game` gets a `seatRecords` member. For pages, `Game` gets `recordsPage`, holding `records::PageHeadToHead` or `records::PageIndividual`, and `rankingPage`, a `RankingPage` enum class with `List` and `Table`. Then both `Page` helpers go away, and so do the magic 2 and 3.

I could keep the record pointer on `TPlayer` and only fix the page state. But the records would still travel with every match, and the test for "ranking gives seat zero back" would keep checking a match field it has no reason to touch. Passing the records explicitly makes each function's dependency visible in its signature. I'd also rather not keep a generic `ScreenState` array with named indices. Two typed fields are simpler and leave nothing to create lazily.

The edge cases to keep: `LeaveRecords` must still reset `vsStatus` and both seat records. `BuildRankingTable` must still leave seat zero's name unchanged and its record null afterwards. The records test helper `Load` puts a fresh record into seat one, loads it, and then resets it. `RecordMatchResults` must still leave seat zero's record empty. Turning pages still recalculates and redraws on the records screen. On the ranking screen it still redraws only when `g.Ranking` exists.

Other places must change with this. Every caller of these records functions needs the extra argument, including the records tests' fixture, which needs its own `SeatRecords`. The ranking screen file now includes `shell/game.h`, probably for the `RankingPage` type. Any remaining users of `ScreenState` and `ScreenPage` need a look: if none are left, they can go. This test file's screen fixture sends keys through `window.FormKeyDown` rather than `form`, and I need to check that this matches what the shared `GameFixture` exposes.

In the tests, the `Seats` helper builds its `SeatRecords` from the two given records and passes it to `VSRecordCulc`. The ranking test checks `seatRecords[0]` instead of the match seat. The screen tests drop the `Page()` helper and compare `game.recordsPage` and `game.rankingPage` to named values. That pins the start page, the left and right toggles, and the clearing of both seat records when leaving. It also checks that no file is written, and the tab pixel checks still confirm which tab is highlighted.